Video frames from a sender that ought to keep its place over strangers are treated like anyone else's once they reach the frame queue. That covers senders whose frames lately became pictures, and senders that are chosen or authenticated. The TCP listener already favours such peers when it picks which connection gives way, but the frames they send carry no such mark. Each frame read over TCP or reassembled from UDP should record whether its sender keeps its place. That way the queue, or whatever drains it, can favour known senders when memory runs short.

Today the TCP listener builds a local lambda named keeps_place. It asks whether the peer is a recent picture sender or is chosen_or_authenticated, and otherwise looks the address up in the cached paired-device store. The reader that pushes frames onto the queue never asks that question. It only sets sender_ip, so a frame carries no sign of who deserves priority. The UDP media thread does the same after reassembly.

I want one shared definition of "keeps its place" that both readers and the listener use. So I am moving the first two checks into a hub-level function, keeps_place(hub, sender, now), with now defaulting to the clock. The TCP reader and the media thread then set frame.keeps_place right before pushing. The listener's lambda keeps the paired-store fallback on top of the shared check, because that store is cached per listener. I rename the lambda to peer_keeps_place so it does not shadow the free function it now calls.

One difference remains. Frames are marked without the paired-store lookup, so a sender known only through pairing is not marked until its frames become pictures. I am accepting that for now, since reading the store per frame would be costly. The frame type needs the new field, and the queue's drop policy probably needs a look to make use of it. A test should check that a frame from a chosen or recently pictured sender arrives with keeps_place set, and that a stranger's frame does not. It should also check that connection eviction ranks peers exactly as before.